The generic helper that checks whether a file descriptor has data waiting is named too broadly. It is easy to misread at its call sites and probably collides with, or could be confused with, other "readable" checks in the project. It should get a name that says it tests a descriptor, with no change in behaviour.

Today `readable(fd, timeout_ms)` returns false for any negative fd and otherwise waits up to the timeout for input. It has two users. `ask` calls it with `wake_fd` and a zero timeout before each retry, so that a printer going away stops the asking. `woken` calls it on `w.wake[0]` with the caller's timeout. The bare name reads like a property of a printer, report or agent rather than a poll on a descriptor, and as a non-static free function it can clash with a similar name elsewhere at link time.

I could hide it with internal linkage instead. A rename fixes both the clash and the ambiguity, and it keeps call sites self-explanatory. The body stays as it is, including the early false for fd < 0. Both call sites have to follow the new name. Any declaration or use in other files still needs a look, so the build doesn't break. A test should pin down that `woken` and the retry short-circuit in `ask` behave exactly as before, including with a negative fd.